When a background job fails on its own, the user sees bare English text: "out of memory", an exception's raw what() string, "unknown failure", or "cannot start a thread: …". These are not translated and do not look like the rest of the app's messages. Job failures should reach the user as proper messages. Running out of memory should say there is not enough memory. A thread that could not start should say the task could not be started. Any other exception should appear as an unexpected error, with the technical text kept as its detail. The job's done event should carry that message.

Today every failure that escapes a job's `work` goes through `detail::current_failure_text()`. It returns a `std::string`: `kJobOutOfMemory` for `std::bad_alloc`, `what()` for any other `std::exception`, and `kJobUnknownFailure` for anything else. `run_catching` and `send_done` then wrap that string with `Message::of_text`. `start_job_thread` builds its own string, "cannot start a thread: " plus the reason, and hands it to `on_start_failure` as a `std::string`. So at this layer the failure is flattened to plain text and loses any key. Nothing later can translate it or set it apart as an unexpected error.

I want the failure to stay a `Message` from the point where it is caught. `current_failure()` will return a `Message`: `Message("detail.out_of_memory")` for `bad_alloc`, `Message::unexpected(e.what())` for other exceptions, and `Message::unexpected` with `kJobUnknownFailure` as the detail for anything else. A failed thread start becomes `Message("detail.thread_not_started")`, with "cannot start a thread: " and the reason as its detail. The start-failure callback, the lambda in `start_background_job`, and `send_done`'s retry all carry the `Message` through unchanged, so there are no more `of_text` wrappers. I could keep the string API and map known texts back to keys where they are shown, but a `what()` string cannot be mapped that way. It is better to decide the key where the exception is still known.

The awkward part is `noexcept`. The old function relied on short strings (the comment says up to 15 bytes) not allocating, so its fallbacks could not fail. Building a `Message` may allocate, so that argument no longer holds. I nest the rethrow-and-classify inside an outer try, and if building the message itself throws, I return a default `Message()`. An empty message is the accepted price; the comment will say so. `start_job_thread` needs the same care. If building the detail throws, it falls back to `current_failure()`, which at that point sees the new exception (probably `bad_alloc`) and reports out of memory. The catch-all branch also guards `Message("detail.thread_not_started")` and falls back the same way.

`kJobOutOfMemory` goes away. `kJobUnknownFailure` stays, now used only as a detail. Other uses of `kJobOutOfMemory` in the project still need a look. The translation catalog probably needs entries for the two new keys. The header comment also has to describe the new failure shapes.

The tests should pin down each case. A thrown `bad_alloc` gives exactly `Message("detail.out_of_memory")`. A `runtime_error("disk on fire")` gives `Message::unexpected("disk on fire")`. A thrown `7` gives the unexpected message with `kJobUnknownFailure`. A thread start that throws gives key "detail.thread_not_started" with a detail that starts with "cannot start a thread: ", and `work` never runs. A `done` that throws `bad_alloc` once is called again with the out-of-memory message. A job's own failure message still passes through unchanged.